A dialog carries its own copy of the try/catch that ErrorReport::guarded uses to keep handler errors out of the event loop. The only difference is where the message goes. The two copies can drift apart, so there should be one place that decides which exceptions are caught and how their text is obtained.

Right now ErrorReport::guarded runs the work, catches HandbookError (using message()) and std::exception (using what() through QString::fromUtf8), and always passes the text to show() over a parent widget. The dialog's private guarded template repeats that whole try/catch only because it wants the text sent to its own showError, probably through its MessageBoxPrompter. That repetition is the problem.

I'll move the catching into a new template, guardedWith, which takes a report callable and calls it with the error text. guarded then becomes a thin wrapper that passes a lambda calling show(parent, message) and forwards the work with std::forward, which needs <utility>. This is better than adding another overload taking a sink object, because the dialog can simply pass a lambda that captures this. The dialog's guarded will delegate to guardedWith and include app/ErrorReport.h in place of HandbookError.h and <exception>. A test should check three cases: success returns true without calling report, a HandbookError reaches report with its message(), and a std::exception arrives as its UTF-8 what() text, with false returned in both error cases.